When the region overlay is drawn on a canvas that also carries a legend beside the picture, the numbered marks only know to keep clear of the canvas edges, so a mark can land on the legend text. When there is no room outside the gauge, a mark falls back to the region's corner even if that corner is outside the picture. Marks should always stay within the picture area the caller names, and when nothing better is free, take a free spot inside it. Separately, the renderer's header bundles unrelated utilities that other code includes just to reach one of them.

Today drawRegions places each numbered mark as a small box outside the gauge's box, beside the region's nearest edge, with a leader back to the region's corner. The placement avoids the marks already in `placed`, the rectangles in `avoid` and the canvas edges. If nothing outside fits, the mark sits at the region's corner. The only boundary it knows is the canvas itself. That is fine when the canvas is just the picture. It breaks when a caller lays a legend beside the picture on the same canvas: the mark finder sees free canvas there and can put a mark on top of the legend.

The cause is that "where a mark may go" and "the canvas" are treated as the same thing. I could have callers add the legend's rectangle to `avoid`. But that only keeps marks off the legend. It does not stop the corner fallback from landing outside the picture, and each caller would have to remember to do it. A better fix is to pass the picture's rectangle as an optional last parameter, `picture`, defaulting to null, and to treat it as the bound every mark must lie inside. When it is null, the whole canvas is the picture, so existing callers keep their behaviour without edits.

The fallback changes too. With no room outside the gauge, the mark still tries the region's corner first. If that spot is not free inside the picture, it takes the first free place inside the picture rather than spilling out. Edge cases to consider:
- A region whose corner lies near or past the picture's edge.
- A picture too crowded for any free place. I will keep the rule "always inside `picture`" as the hard constraint and let overlap with other marks be the thing that gives, probably.
- Scale and the gauge offset `x`, `y`, which shift regions relative to the picture rectangle.

The header comment for drawRegions has to say all this. Marks keep clear of `placed` and `avoid`, always lie inside `picture` (a legend beside it left out), and fall back to the region's corner or the first free place inside the picture. regionLegend() is unchanged: same order, same numbers.

At the same time I want this header to be about the renderer only. It currently declares the DIB-backed Canvas, the PNG encoders, needleDirection, roundPixel, the font mapping (FontChoice, chooseFont, fontInstalled) and drawDeadGauge. These are separate concerns that tests and other drawing code include this header just to reach. I am moving them to their own headers under draw/. The renderer includes the canvas header because its interface uses Canvas. The render tests will include the dead-plate, fonts and geometry headers directly. Anything else that used these names through this header still needs a look so that it includes the new homes.

Tests should pin down the following:
- With a picture rectangle narrower than the canvas, every placed mark rectangle lies within it, and none overlaps the legend region.
- A crowded case where the region's corner is taken still yields a mark inside the picture.
- With `picture` null, placement matches what it was before.
- The split headers still give callers Canvas, writePng, needleDirection and the font choice unchanged. The render tests, including the needle-direction and opaque-black cases, should keep passing as a check on that.